The toast that reports a restore offers Undo even when that Undo would no longer reverse the restore it describes, for example after a newer restore or another undo has changed the stack. The toast should offer Undo only while the restore it reports is still the newest undoable record. Separately, views hit failures of their own, such as a settings page that won't open. They need a way to report these through the same error message the app already shows.

Right now the toast has no way to tell whether its restore is still on top of m_undoStack. A toast can carry a record, and undo always acts on the newest one. So if the stack moves on after the toast appears, an Undo button in the toast would reverse some other action. I want a read-only property, toastOffersUndo, that is true only when a toast exists, it has a record, the stack isn't empty, and the stack's last entry equals that record. I considered clearing the toast's record whenever the stack changes. The computed property is simpler, though: it stays correct however the stack and the toast change, and QML can bind to it. Its notify signal, toastOffersUndoChanged, has to fire whenever either input changes. I'll forward both toastChanged and undoStackChanged to it in the constructor rather than emit it by hand at every mutation site. The QML toast then needs to bind its Undo button to the property, which still needs a look.

showError is private today, yet the views have failures of their own to report, so I'll make it public and Q_INVOKABLE. Tests should check that the property is true right after a restore. It should turn false after another restore, after an undo, and when the toast is dismissed, and each of those changes should emit the notify signal.